Reading a long result through queryInParts is slower than it needs to be, and its parts keep doubling with no upper bound, so late in a big result one recordset can keep the receiver busy for a long time and the view stalls. I want the caller to be able to cap how large a part may grow. I also want rows read faster, without the Qt driver's row cache and extra copies. The values, column names and errors handed over must stay exactly what the Qt driver gives today, including the rows handed before a failure.

Today queryInParts runs the statement through runForReading, which gives a forward-only QSqlQuery, and copies each row out with q->value(i). Every value goes through the driver's row cache and its UTF-16 conversions before I copy it again into a QVector. The part sizes start at firstRows, then rows, then double each time. The only guard is against int overflow, so a result of millions of rows ends in enormous recordsets, and the receiver's work on one of them is not bounded.

For the size, I add a largestRows parameter and move the growth rule into a small PartedRows class, so the driver path and a new direct path share it. The first part holds firstRows. The second holds min(rows, largest). After that each part doubles, but once it passes half of largest it becomes largest. largest is clamped to at least 1. finish() keeps the old rule: it hands over the remainder, or an empty recordset with its columns when nothing has been handed yet. query passes max int for all three sizes, so it still gets one part. ExecuteInParts and Execute get the extra argument, and any other callers of ExecuteInParts, probably the UI, still need a look.

For speed, I read straight from the sqlite3 handle, the same way forEachRow already does. The catch is that the results must match the driver's, so I keep this path narrow and return nullopt to fall back to the driver whenever there is doubt. That covers a prepare failure, trailing text after the first statement, a parameter count that does not match params, any named placeholder, a bind SQLite refuses, and a column whose name contains '?', since the driver names such columns its own way. In each of those cases the driver then produces the same error or the same rows. Column names come from sqlite3_column_name with double quotes removed. Values follow the driver: qlonglong, double, QString, QByteArray, and a null QString for NULL. A step failure is reported as "Unable to fetch row" with the engine's message, as a ConnectionError. When the step returns SQLITE_ERROR I take the code from sqlite3_reset, which carries the specific error. Rows already handed stay handed. I keep the settleVectorState() call before every step exactly as the driver loop has it.

Binding has to match the driver too, so I replace bindValue with bindAsDriver and use it in forEachRow as well. Only Int, Bool, UInt and LongLong bind as integers, and Double as a real. QDateTime binds as ISO text with milliseconds, QTime as "hh:mm:ss.zzz", a byte array as a blob, and anything else as its text. Null values, null texts and null byte arrays bind as NULL. The old bindValue also treated Short, UShort, ULongLong and Float as numbers. That diverged from the query path, and having one binder removes the mismatch. I move sqliteHandle up so both paths can use it.

An alternative would be to tune QSqlQuery, for example with forward-only mode, which we already use. That does not remove the per-value copies, so the direct read is worth its fallback conditions.

The test should run the same statements through a plain QSqlQuery and through queryInParts with sizes 1, 1, 1, then compare columns, each value's metatype, null-ness and value, the native error number and the error text. It should cover every stored type, every bound type, placeholder column names, multi-statement text, and a failure after some rows.